Menus have no way to show which item in a group is the current choice, such as the active tool. Programs need to give one item of a range a round mark and clear the others, and to ask whether an item is marked. Enabled-state queries must stay correct once items carry marks.

Today `MenuItemEnabled` compares the result of `platform::GetMenuItemState` for equality with `MF_ENABLED`. That only works because the platform state has so far held just the `MF_GRAYED` bit. Once the state also reports `MF_CHECKED` and `MFT_RADIOCHECK`, a marked but enabled item would read as disabled. The test therefore has to become a bitwise one: the state is not -1 and the `MF_GRAYED` bit is clear. The shortcut translation does a similar check and needs the same fix, so a marked but greyed item's shortcut stays blocked.

For the mark itself I am adding `MenuCheckRadioItem` as a thin wrapper over `platform::CheckMenuRadioItem`, plus `MenuItemChecked`, which reads the `MF_CHECKED` bit. Both return early when the menu number is unknown. `MenuCheckRadioItem` also does nothing when first > last, rather than passing a reversed range down.

Tests should cover these cases:
- An enabled item that is checked still reports enabled.
- A missing id reports neither enabled nor checked.
- After the radio call, only the chosen id in the range is checked.
- Choosing an item in the toolkit does not change its mark.